Print serial numbers break once they pass 99999. The highest is found by text comparison, so "99999" sorts above "100000" and the same number is handed out again. Worse, a single non-numeric value in the table stops activation entirely. Numbers should be compared numerically and allowed to grow to six digits. Non-numeric values should be skipped and named to the user. When numbers run out, activation should stop with a clear message.

Today next() takes `max(fprintord)` over the whole convo table as text and parses it. An empty result gives "00001". If the text maximum is not a number, it throws a StopError asking the user to correct it. This was fine while every value had five digits. But the column holds six characters, and once a six-digit value appears, the text maximum stays at "99999", so every activation gets the same number. I will compute the maximum in SQL over numeric values only. I can test for a number by stripping the digits with nested `replace` calls plus trimming, which should behave alike on every backend, rather than using a regex or a cast that differs between engines. In the same query I count the non-numeric, non-empty values.

Those non-numeric candidates are left out of the maximum. An optional `ignored` list gets a few of them described, so the caller can name them instead of refusing to activate. Past 999999 the numbers are used up, and I throw StopError. Callers need a look to pass the list and show it. Tests should pin these cases: "99999" next to "100000" gives "100001"; garbage values are skipped and reported; an empty table gives "00001"; a table at 999999 throws.